Several query builders each build their own comma-separated run of "?" placeholders for IN (...) clauses by looping over a list and joining. That copy-pasted logic is easy to get wrong and is noisy. All of them should share one common way to produce these placeholders.

In eventFilter, when the age-group list does not contain the "all" entry, I loop over ageGroups and push both a "?" into a QStringList and the group into params, then join the marks with commas into the IN clause. The same pattern appears in removeSessionEvents and in placedEntries in the ranking code. Each copy keeps the placeholder count in step with the parameter count only by accident of sharing one loop body. I am adding a small shared helper, bindMarks, in a new core/data header. It takes a count and returns the joined placeholders. Each caller then loops only to append params and passes the list's size.

I prefer a count-based helper over one that also fills params. The callers append to different targets (params, scope.params) with different element types, so a count keeps the helper trivial. For an empty list the behaviour in eventFilter needs a look. It does not guard against an empty ageGroups, so it would still produce "IN ()". The helper should produce an empty string for zero so this stays as it is. A test should pin bindMarks(1) as "?", bindMarks(3) as "?,?,?", and check zero.